Writing the TSV output spends too much time finding, for each column of a line, which field of the record holds it. The writer compares key text for every cell, and the single set of remembered positions it keeps is shared by all kinds, so when records of different kinds alternate the remembered positions are overwritten and every lookup falls back to a full scan. The TSV dump should cost little per record even for large files with interleaved kinds, while producing exactly the same bytes as today: same cells, tabs, labels and line ends.

Today TsvPrinter::Write asks FieldOf for each column. FieldOf takes the record's fields and, for a column below kHintedColumns, first checks whether the field at the remembered index in hints_ has the wanted key, comparing with SameKey. If not, it scans all fields with SameKey and stores the new index. hints_ is one array for the whole printer, not one per kind. A run of "blocks" records teaches it the blocks positions, a "summary" record overwrites some of them, and the next blocks record misses and rescans. Even on a hit, every cell still pays a key comparison of letters.

The records of a kind add the same keys in the same order, and those keys are string literals. So I can decide the column-to-field mapping once per kind and reuse it as long as the incoming record has the same keys, checking that by pointer and length instead of by letters. I'll keep a ColumnPlan per TsvLine, indexed by a new TsvLineIndex from the line table, holding the key views of the record it was built for, their count, and for each column the field index or a kNoField marker. Fits returns false if the plan is not made yet, if the field count differs, or if any key's data pointer or size differs; then Make rebuilds the mapping with SameKey. I prefer this over just giving the existing hints one slot per kind: that would still compare key text per cell, and the plan lets a matching record skip text comparisons entirely.

Pointer identity is only a fast path, never the test of correctness. If the same key text ever comes from two different pointers, say from literals in different places that the compiler does not merge, Fits fails and Make rebuilds with a real text comparison, so output stays right and only speed suffers. A record that lacks a field, or orders its keys differently, fails Fits on count or on position and gets a fresh plan. A column whose key is absent maps to kNoField and writes an empty cell; its separating tab is still written, as now. The Holds(field.form, Form::Tsv) check and the labelled-column prefix stay as they are.

Sizes need care. The plan's key array is sized by Record::kMostFields, so I'll lift the 12 from the fields_ array into that constant in the record header. fieldOf is sized by a new kMostTsvColumns, and plans_ by kTsvLineCount; in the line table I'll add static_asserts that kLines has exactly kTsvLineCount entries and that no line has more columns than kMostTsvColumns, so the fixed arrays can't silently overflow. Indices are uint8_t, with 0xFF as the marker, which cannot collide with a field index. The header now needs the tsv_columns header for these constants, so that include moves there from this file, and the columns header needs cstddef.

While in Write, Item and WriteHeading I'll also stop sending single characters through PutText with a one-character string. A small PutChar that reserves one byte and commits it does the same for tabs, spaces and newlines without the memcpy call and length handling.

A test should show the TSV is byte-for-byte what it was before. In particular it should cover records of two or more kinds interleaved, a record of a kind missing a field partway through a run, a record whose keys come in a different order, a labelled column, and a field whose form excludes TSV. It should also cover the same key text coming from distinct strings, which ought to give the same output as literals.